The session setup for the program's statements (an empty sql_mode and the cp1250 names) is sent only on the startup path that writes history. Connections opened on the reachable-open-port path, and any reconnects, run in the server's strict default mode. Empty numbers and backslashes then go in wrong. Every connection should get the same setup.

Right now connectDatabase sends "set @@session.sql_mode" and "SET names cp1250" itself. Connection::open only sends "SET CHARACTER SET cp1250". So the startup path that connects on the open port, without history, keeps the server's own mode. The startup test even asserts this: it expects sqlMode() to be non-empty, with a comment saying there are no set-up statements. A reconnect after close has the same gap, because the setup lived in the caller and not in the connection.

I'll move both statements into Connection::open, right after the character-set statement, and remove them from connectDatabase. That way every connect, reconnects included, is set up the same way, and no caller can forget. The startup test is renamed and flipped to expect an empty sql_mode. A connection test should check @@session.sql_mode across two open/close rounds against a server whose global mode is strict. It should also check that an empty number and a backslash are inserted the way the statements mean them.